The SDL window host shows the screen but never speaks it, so a blind user running the program in a window gets no audio of the page or the selected button. Reading aloud should be available in the window. With --speak it starts from launch. Without it, the user presses Ctrl+Shift+S to start it, and the speech engine is opened only at that moment, not before. Each time the window waits for a key, it should cancel any speech still going, then say the screen's drawn words and then the selected button. This is needed so the window is usable without sight.

Today MakeWindowHost takes a title, a WindowLook, an error string and one further pointer argument. It has no way to hear about speech. WaitKey draws the Display and blocks until a key, a dropped file or SDL_QUIT arrives, and SDL_QUIT ends the wait with WindowClosed. The display already knows its words. graphics.Words() holds the drawn text and selected_button, which words_on_screen fills. So the missing piece is narrow: something in the window has to pass those words to a Speech at the moment it waits.

I plan to hand the host a WindowSpeech value as an added argument. It carries a flag for starting on, plus a factory that returns a std::unique_ptr<Speech>. I choose a factory over an already-built Speech because the speech engine should open only when it is actually needed. With --speak that means at construction. Otherwise it means the first Ctrl+Shift+S. Opening the engine eagerly would cost startup time and might fail for users who never want speech. The factory also lets a test inject a fake without any audio device being involved.

When the window waits on a screen, the order should be Cancel, then Say for each spoken line of the drawn words, then Say for the selected button. I expect the line "The page ......... 3" to reach speech as "The page   3". The leader dots are dropped, but the exact spacing of what is left depends on how the existing spoken-text rules treat the words, and I still need to check that. The shortcut should require both Ctrl and Shift together with S. Once speech is open, a second press should not open it again, so the factory runs at most once. Whether a second press should switch speech off is unclear to me, and I will not settle it here.

For the test I want a Speech that records each call as a string, like "cancel", "say …" and "character …". When Say is called, it also pushes SDL_QUIT, so WaitKey ends with WindowClosed straight after the screen has been spoken, and the test cannot hang. A shared helper takes a from_start flag and covers both paths. It counts how often the factory runs: exactly once when from_start is true, checked right after the host is built, and zero before the key for the Ctrl+Shift+S path. In that second path it pushes an SDL_KEYDOWN with SDLK_s and KMOD_LCTRL|KMOD_LSHIFT. In both paths it expects the recorded calls to be exactly cancel, "say The page   3", "say NEXT", with the factory having run once.

The test sets SDL_AUDIODRIVER to dummy alongside DISPLAY, so that audio setup stays off real hardware. MakeWindowHost's declaration, its other callers and the place that parses --speak in main all have to pick up the new argument. The test needs the speech and window_speech headers included, along with <memory> and <string_view>.